Several exam-window test fixtures each repeat the same setup: screen metrics, resetting the resize store, creating the Simures folder, a Routing category, a 180-minute exam, and the same loop that fills QuestIds and sets the question count. This copy-paste drifts easily and bloats each suite. The shared setup and bank-filling code should live in one place that every suite uses.

Right now this fixture's SetUp does the whole exam-window preparation by hand. It calls Screen::setMetrics(15, 15, 800, 600) and Modresizeform::resetStoreForTests(), makes the Simures directory, inserts category 1 'Routing', and sets gintExamMins to 180. It copies the correct/incorrect gifs between making the Simures directory and inserting the category, and only after the whole block does it set the exam and candidate names. addToTest inserts each qid into QuestIds with a count-based Index and then sets gintQuestCount. The sibling suites repeat these same lines almost word for word, which is the duplication I want gone.

I'll replace the common block with a call to prepareExamWindow() on the WindowTest base. The gif copies and the name globals are specific to this fixture, so they stay here. The body of addToTest moves into a shared bank::addToTest(db, qids). I keep the local addToTest as a thin wrapper so the call sites don't change. The order of work matters: prepareExamWindow still has to run after WindowTest::SetUp, because the db directory must exist first. The shared helper also has to keep the 1-based Index and still set gintQuestCount exactly as before. The tests of this suite are the check: they should pass unchanged.